When the host runs the plug-in inside a Flatpak sandbox, the controller's pipe can be out of reach. The plug-in should then tell streamers how to grant access. The end-to-end tests need to check this, but today they can only launch the freshly built plug-in with an unchanged environment. They should also be able to launch an installed copy with chosen environment variables changed.

Today the PluginHarness constructor always starts BuiltProgramPath("kestrel-sdplugin"). It passes m_plugin.Start only the argument list (port, plug-in UUID, register event, -info). Its only environment change is the pipe override in m_pipeOverride, which points KESTREL_CONTROLLER_PIPE at a private pipe name. The new sandbox detection probably depends on the process environment, and the harness has no way to fake it per plug-in. I am adding a second constructor that takes the program path and an EnvironmentOverrides value and forwards both to Start. The existing language-only constructor delegates to it with the built path and empty overrides, so current tests behave as before. I am passing the overrides to the child rather than changing the test process's own environment, so other tests and the pipe override are not disturbed.

Start has to accept the environment argument, which needs a check in the process launcher. The header also needs the new declaration. Tests should pin down two things. First, with sandbox-like variables set, the plug-in logs the unreachable advice, including the grant command, as a warning. Second, with empty overrides, registration and a clean exit with 0 are unchanged.